The template browser and the ready-solutions window sometimes report "face/hand not adjusted" even though the open work has its face point and nail markers set. Placing a face, nail or solution should use the reference points of the work on the desk. Then templates land where the work's adjusting put them.

Right now `MissingReference` and the template placement code read the process-wide `FacePoint` and `HandMarkers` from the editor globals. These globals can disagree with the work on the desk. `ResetEditorGlobals` clears them, and a loaded work may carry its own points. The template windows then judge "not adjusted" against stale values. The montage desk is getting its own `TWorkPoints` member, which a new adjusting or an opened work sets. So I give `ITemplateDesk` a `Points()` accessor and make `MissingReference` take the points explicitly. I don't keep reading the globals, because a passed-in value keeps the check testable and tied to one desk. The header then needs `WorkPoints.h` rather than `EditorGlobals.h`.

`TDeskTemplateHost` has to forward `Points()` to the desk. The form's mouse-up has no desk in some cases, so it should pass empty points, which count as "not set". A test should open a saved work, reset the globals, and confirm that both template windows see the work's face point. It should also confirm that `MissingReference` returns nothing for face and hand.